The media server drops kept-alive connections after CivetWeb's default half-second keep-alive timeout. A phone's player usually plays for a while from the data it already has before it asks for the next range. When it does ask, the connection is often already closed, and sometimes the tail of a large answer is still on its way when that happens. The server should keep an idle kept-alive connection open long enough that a player pausing between range requests can reuse it. A test should show this.

Today the server passes CivetWeb a request_timeout_ms built from kRequestTimeoutMs, but it passes no keep-alive timeout, so CivetWeb's own half second applies. A player pauses between ranges because it plays from what it holds, and that pause is longer than half a second. It also matters that the end of a large answer may still be in flight to the phone when our last write returns. Either way, the connection closes just before the phone is about to use it. I could rely on the request timeout, but it governs a different wait: how long a request head may take to arrive. So I'll add a separate kKeepAliveTimeoutMs of 10000 next to it in MediaServer and pass it to CivetWeb as keep_alive_timeout_ms in Start. Giving it its own named constant with its own comment keeps the two waits distinct.

The existing keep-alive test sends several range requests back to back and then a whole-file GET on the same connection. I'll insert a two-second sleep before that final GET. Two seconds is well past the old half second and well under the new limit, so the test now pins the new behaviour. I'll also reorder the cases so the whole-file range is sent last, right after the small tail range. That way the last write before the pause is the large answer, which covers the case where its tail is still on its way to the phone.